Previewing a raw Bayer FITS frame (8- or 16-bit, with a BAYERPAT) still means building three full-size colour planes before anything is stretched or drawn. For a preview-only load that costs three times the sample memory and a full pass just to get parameters and levels. The stretch should be able to work straight from the kept mosaic, for all four Bayer patterns and either vertical offset, and give exactly the parameters and per-row levels the demosaiced planes would give. Anything it cannot do this way should be clearly refused rather than rendered wrong.

Today the renderer only understands samples laid out as planes. For a Bayer frame the pipeline first runs demosaicNearestPlanar over the mosaic, starting offsetY rows in and covering height minus offsetY rows, then hands the three planes to StretchRenderer for computeParams and planeLevels. The nearest-neighbour demosaic is simple enough that every plane pixel is one mosaic sample at a fixed offset that depends only on the pattern, the plane and the parities of x and y. So the planes carry no information the mosaic lacks, and the renderer can read them through a view: a per-pattern table of site offsets, plus the rule that the last column and any row without a row below it come out black.

I am giving the renderer a setMosaic(pattern, offsetY) switch rather than making the loader produce cheaper planes, because the loader's preview-only path probably already keeps the mosaic (it reports holdsMosaic). The alternative of demosaicing lazily in strips would still touch every pixel three times. Reading through site offsets lets red and blue share one table look-up for two pixels, and rows that repeat the row above can be flagged so callers skip them.

Equivalence is exact or it is wrong. The params are float statistics from subsampled pixels, so a step that wraps across rows, or a black edge row counted differently, would shift the median and MAD slightly and still look plausible. The test therefore compares the two StretchParams byte for byte with memcmp, not with a tolerance. It then compares every row of every plane from planeLevels, and checks that any row reported by repeatsRow equals the one above it. For frames of height 5 or more it also expects at least height minus 4 such rows, since red and blue rows come in pairs.

The edge cases are the small frames. With 1x1, 2x1 and 3x2 mosaics and offset 1, there may be no rows at all, or only rows with no row below. The planes are then all zero, and the view has to report black for the same pixels the demosaic leaves untouched. That is why the test zero-fills the planes and only calls the demosaic when rows is positive. A 1301-wide frame covers the odd-width tail and subsample steps that wrap. 203x97 and 7x5 cover odd heights where the last row pair is cut. The sample noise doubles on odd indices so the three planes differ and a wrong site would show.

setMosaic must refuse what the view cannot stand in for. That means a single-channel renderer, float samples, any pattern outside 512 to 515, and any vertical offset other than 0 or 1. The test pins each of those to false. A full run into a QImage from a mosaic is not supported either. Only parameters and levels come from the mosaic, so run must return false there rather than draw from mis-read samples.

The test is templated over uint8_t and uint16_t with their sample-type constants, so both table paths are exercised. It needs the demosaic header plus algorithm and cstring for clamp and memcmp. Callers that drive the preview from the mosaic still need a look to make sure they never fall through to run.